The Compare window is getting a "Measure this PC..." button. It runs the batch tests in a separate process and shows its own progress. That child process has no terminal to draw on, so the parent cannot tell which run, test or part is running at any moment. When a parent asks for it, the batch run should report each part it begins as a separate line on standard error, including the run number.

Today the step callback in Run checks for a stop request and calls progress.Begin(test, part). After that it handles the thread-use bookkeeping. Progress is only drawn for a terminal, so a parent that reads the child's pipes gets nothing it can parse. I'll read an environment variable, named by kBatchPartLinesVariable, once before the step is built. Only the exact value "1" turns the feature on. When it is on, each step prints a line starting with kBatchPartLinePrefix, followed by run/Repeat, the test and the part. It then flushes stderr right away so the dialog sees the line before the part finishes. An environment variable is better than a new command-line option because it stays invisible to users who run the batch mode by hand. It also does not touch TBatchOptions. The shared constants probably live in a header both sides include, and that still needs checking.

The step lambda cannot see the loop variable, so I keep a captured runNow and set it at the top of each repeat. A test should set the variable and check that every part produces one prefixed line with the correct run number and Repeat. It should also check that no such lines appear when the variable is unset or set to anything other than "1".